The Excel export writes each field into a plain HTML cell. A spreadsheet program opening the file therefore reinterprets the text. "0042" turns into 42 and "1.000" into 1. Dates and truth values get converted, and a field starting with "=" is evaluated as a formula on the reader's machine. Runs of spaces also collapse into one. Every exported field should come back exactly as stored, as plain text, whichever spreadsheet program opens it.

Right now the export writer opens every data cell with kApriCella, which is a td carrying only a left-alignment style. The cell text is trimmed and '&', '<' and '>' are escaped. Nothing says what kind of value the cell holds, so the spreadsheet guesses. HTML whitespace folding also reduces "foglio   doppio" to single spaces. I'll mark every cell as text for both common readers. The mso-number-format:\@ style covers the Microsoft one. LibreOffice reads sdnum instead, where the third element "@" is the text format. That is better than prefixing an apostrophe or escaping leading "=", which would change what gets stored. For spaces, I'll write a blank that follows another blank as &#32;, a character reference that readers don't fold. The first blank of a run stays literal, so ordinary text looks the same. Leading and trailing blanks are already trimmed, so the i == 0 check only guards the loop.

In this test file, rigaAttesa has to build cells with the new opening. The sample records need a field with multiple spaces, so I'm setting Carta on the second record to "foglio   doppio, 2  pagine". Its expected cell 9 is then "foglio &#32;&#32;doppio, 2 &#32;pagine". The other tests that match the literal cell markup need the same update. A separate round-trip test should probably add a record full of number-, date-, boolean- and formula-like values, and check that each comes back as typed and none is evaluated.